In the settings dialog, the COM port box takes a number from 1 to 999, but nothing says which device that number opens on this machine. Users have to guess whether port 5 is a USB modem, a missing device, or nothing at all, and they only find out when a search fails. The dialog should show, next to the port box, the device the number leads to. That means its path, and its stable by-id name when there is one. It should say plainly when there is no device, or when the mapped device is absent, and nothing should be opened to find this out.

Today the frame holds two panels, each with a combo. In resizeEvent both Combo_PortNumber and Combo_BaudRate are stretched to the same comboWidth. The port text goes through normalisePortText, which keeps it a number and writes it back into the edit when it changed. Nothing relates that number to a filesystem device. The mapping lives in the platform layer: describeSerialPort(port) gives a SerialPortTarget with a kind, a device path and a present flag, and stableSerialName gives the by-id link for a device. I only read from these, so the settings dialog never touches the line.

The text is built in three cases. With Kind::None I show "нет устройства". With a device that is not present I show the path followed by that phrase in parentheses. With a device that is present I show the path, and after two spaces the filename of the stable name if one exists. I keep the full string in a new m_portDevice member. In showPortDevice the tooltip and a label get refreshed only when the string changes, which avoids relayout on every keystroke that leaves the mapping alone. The label, Label_PortDevice, has to be added to the .ui form. The header declares showPortDevice and fitPortDevice and includes QString.

For layout I considered putting the label below the combos, but the form is compact and a row beside the port box reads naturally. So the port combo keeps a fixed form width of 66, or comboWidth if that is smaller, and the label takes the rest of the row. Its left edge is the box's right edge plus a 6-pixel gap, and it stops kComboRightMargin short of the frame's width. The width is clamped at zero so a narrow frame cannot produce a negative geometry. Long paths plus by-id names won't fit, so the label shows a middle-elided version and the tooltip carries the full text. Middle elision keeps both the /dev prefix and the interface suffix readable. The baud combo keeps its full-width resize as before.

showPortDevice runs at the end of the constructor and at the end of normalisePortText, so the label tracks the box from the start and after each normalisation. fitPortDevice is called from resizeEvent and whenever the text changes, because the elision depends on the width.

A test should set up a ports folder and check the label in each case. Its tooltip should show the full path with the stable name when a by-id link exists, the path alone when none exists, the "(нет устройства)" suffix for a missing device, and the bare phrase for an unmapped number. Another check should confirm that the text follows a typed port and that a narrow frame elides rather than overflows.